Drawing an image through the rotated blit at angle 0 and a whole-pixel position, such as a background drawn at a float 0, 0, still runs the full bilinear filtered rows in software. Every sample there lands on a source pixel's centre, so the result is exactly what the plain blit would draw, but the cost is much higher. This is a very common call, and it should run at plain-blit speed. The drawn pixels must stay identical for every colour, draw mode, clip, source rectangle and image kind, including positions that are negative or off the edges.

Today `MemoryImage::BltRotated` marks the source drawn, checks that the source is a `MemoryImage` and that the draw mode is valid, and then always runs `BltRotatedClipHelper` and the filtered rows. At angle 0 and integer x and y, the filter weights collapse onto one pixel. A transparent pixel, or one outside the source window, comes out as 0, and the blend is the same per-colour, per-mode operation the plain blit does. So all the bilinear work changes nothing. I want to send this case to `NormalBlt` or `AdditiveBlt` and keep the filtered rows for everything else.

I could instead add a one-pixel sampling path inside the filtered rows, and the surface code is getting one of those. In software, though, the plain blits already exist, already produce these pixels, and already handle the opaque-destination run-length form. Calling them is less new code and a faster result. What I do need is to reproduce the clip myself. That means intersecting the destination rectangle, at x and y with the source rectangle's size, with the clip, then offsetting the source rectangle by however much was cut from the left and top. If nothing is left, the call returns without drawing, just as the clip helper would have rejected it. I do that arithmetic in `int64_t` so that `destX + srcRect.mWidth` and `clip.mX + clip.mWidth` cannot overflow. The results then fit back into `int` because x, y and the source rectangle are bounded.

The bound matters for another reason too. The shortcut is only valid where I can be sure the filtered rows would also have drawn the plain blit's pixels. Far out, the clip helper's float sums and the rows' double positions stop being exact. So I take the shortcut only when x, y and the rotation centre have magnitude at most 2^20 and the source rectangle's fields lie within ±2^20. Below that, the float sums stay within a quarter pixel and the row positions within 2^-30 of whole. Outside those bounds, or for a non-integer position, I fall through to the existing path unchanged.

The other guards are deliberate. I compare the angle with exactly 0, not within some epsilon. The smallest positive double is computed as 0 throughout the filtered rows: its cosine is 1, its sine disappears in every sum, and it becomes 0 as a float. That gives tests a way to force the old path and compare it with the new one. A source that is also the destination keeps the filtered rows, because their order of reading and writing defines the result and the plain blit might overlap differently. The null-source and draw-mode checks move ahead of the shortcut, so those calls still return early without drawing.

Nothing else in this file needs to change. `BltRotatedClipHelper` and the filtered rows stay as they are for every case that is not taken. I should still check that `NormalBlt` and `AdditiveBlt` apply the colour and mode exactly as the filtered rows do for palettised and clear-and-opaque sources, since the equivalence depends on that.

The test I want draws random cases twice and compares every pixel, once at angle 0 and once at `denorm_min`. The cases should cover sources with partial alpha, sources that are only opaque or clear, and palettised sources. Destinations should be opaque, partly transparent, or mixed. The colours should include alpha 0 and partial alpha, and both draw modes. Positions should include negative ones and ones past the edges, with clips and source rectangles that reach outside their images and single-row or single-column images. Alphas of 0, 1, 254 and 255 should be included to hit every blend branch.